Reserving room on a sheet after its formulas have been calculated can leave those formulas reading stale cells: after a later edit and recalculation they no longer give correct results. Reserving room should change nothing visible, whether it happens before or after calculation.

Right now `Sheet::reserve` clamps the row count to between 0 and `kMaxRows` and always calls `rows_.reserve` with it. When that grows the capacity, the row storage reallocates and the cells move. Anything the workbook kept from the last `recalculate()` that points at cells probably still points at the old storage. So after an edit to a precedent cell and another recalculation, a dependent formula probably reads the wrong memory rather than its cell. The existing test only reserves before any formula is calculated, which is why it never showed this.

I will compare the clamped count with `rows_.capacity()`. Only when it is larger will I reserve and then call `workbook_->cellsMoved()`, so the workbook drops or rebuilds what it holds. I still need to check that `cellsMoved` really does that. I won't notify unconditionally, because a reserve that causes no reallocation would then throw away valid state for nothing. Setting `columnsPerRow_` stays as it is. The test should fill the sheet, recalculate, and reserve well beyond the current rows. Then it should change cell (0,0), recalculate, and check that the dependent result at (0,41) is 15 and that the layout still has exactly 6 cells.